The main window's install and removal wizards do nothing yet. The engine behind the window takes the window's clicks, notifications and its Home, Next and Previous steps, but ignores them, so no page ever changes and nothing gets installed or removed. The engine needs to run both wizards for real. Install should cover choosing a port type, finding USB or Bluetooth printers, choosing a model, port, network address and printer name, then a summary and the install itself. Removal should cover choosing printers and drivers, then the removal itself. Long operations must not freeze the window, and the logic should be testable without a real Windows print system.

Today the engine is a holder. It keeps what the window gives it: the window handle, the three tab layouts, the start-page choice in `installChosen`, the known driver names, and the language table with the current language. Its virtual `OnNotify`, `OnClick`, `Home`, `Next` and `Previous` are documented as receiving calls and changing nothing, because the page flow has not been built. It has only a defaulted constructor and no access to the machine at all, so there is nothing to build on yet. The gap is the whole wizard.

I want the engine to own the user's choices and the page flow. Install pages will be named by kind, with each kind equal to its index in `tabSwitchInstall`. Removal pages will likewise match their index in `tabSwitchDelete`. The real order of install pages depends on the port type: a network install skips the USB and Bluetooth lists, for example. So I keep a per-port-type sequence and map the step index to a page kind, rather than stepping the tab index directly. Each page is prepared when it is entered, and a check runs before the wizard moves on. The network page, for instance, needs a valid dotted IPv4 address and a port name that is not already taken. The fields the pages read and write live in the engine: port type, chosen USB or Bluetooth index, model id, port name, IP address, printer name, default-printer flag, pairing PIN, and the removal selections. `installChosen` moves in among them with its default of 1 kept.

All machine access goes through a platform object handed to the constructor. The plain constructor, probably used by the process-wide `Instance()`, takes the default one: real Windows in the program, a simulated machine in the Linux build, which only runs tests. The engine keeps its own `platform_` member, so I need to check that copying a platform is cheap and shares the machine it describes. The alternative the existing code points to is calling Win32 straight from the engine. That would make the page flow and the install steps untestable anywhere but Windows.

Driver deployment, spooler restarts, Bluetooth pairing and port scans are slow, so they run on detached worker threads. A worker never touches controls. It talks to the window only through synchronous messages sent to `hMainWnd` for log lines, Next and Previous button state, and message boxes. Sending rather than posting keeps any record the worker passes alive until the window has handled it. A counter of running workers lets a test pump messages until the work has finished. Starting a thread can fail, so the starter reports that instead of assuming it works.

Some edge cases need care. An archive path with no backslash has no file name and has to fail cleanly. When copying the driver files and registering them fails, deployment falls back to a staged package and the system's printer setup. Address checking accepts a trailing full stop but still requires exactly four parts, each starting with a number 0–255 as `wcstoll` reads it. Stopping and starting the spooler report three outcomes: done, not done by this call, and failure. That way a removal restarts the spooler only if it stopped it. Errors are shown as a code plus a message in the current UI language. The add-port dialog belongs to the shell, so the engine only calls a callback the shell sets.

Tests should cover the address rules, the page sequence for each port type, and an install and removal against the simulated platform. That includes checking that the worker count falls back to zero. On Windows under Wine, a real install on "COM1:" with the 203 dpi model, driven through the real main window, should leave the driver installed and a queue on that port with that driver.